Frame fusion and trajectory refinement are slower than they need to be. Every frame's hill-climb, up to 15 unit moves in per-frame fusion or a size-based budget in trajectory refinement, runs to completion before the next frame starts. Each move is a long chain of dependent floating-point additions, so the processor mostly waits. Refinement of different frames is independent. I want whole-run fusion and trajectory refinement to make better use of the CPU while every fused and refined box stays bit-for-bit the same as now. The single-frame entry point must still work.

Today `Fuser` owns one `FrameField`. `fuseFrame` loads a frame, computes the totals, takes the strongest tracker's box and, when asked, calls `climb`. That call prepares the size terms and then loops: it builds the three offset columns in x and y, gets the eight neighbour totals from `neighbourTotals`, takes the first strictly better one, and stops at 15 moves. `fuseAllFrames` calls this once per frame in order. `fuseTrajectory` refines inside an `emit` lambda. When it backtracks, it walks frames in reverse and passes `step = -1` so that `load` prefetches in the direction of the walk.

Each move is a long chain of dependent adds, and the next move depends on the one before it. A single climb cannot use more than one chain's worth of the core at a time. The frames do not depend on each other, so climbs on several frames can run side by side. My plan is to split `climb` into two parts. One prepares the climb, meaning the size terms and cleared column caches. The other evaluates the eight neighbours of a given box. A small climb state keeps the box, the current value, the move count and whether it is still active. Its decide step holds the same first-strictly-better rule and ends either on a fixed cap or on `budget > moves`. A driver then runs a round: it computes neighbours for every active climb, then decides for each one. The out-of-order core can overlap the independent chains. I am not trying to vectorise across frames inside the kernel, because that would change the order of additions and so the results. Interleaving whole climbs keeps each frame's arithmetic exactly as it is now.

Each climb in flight needs its own field, since the field holds the loaded boxes, the cached columns and the size terms. So `field_` becomes a small array of fields, with a group size of 4. `fuseAllFrames` walks the frames in groups, and the last group can be shorter. The per-frame entry point `performFusionForFrame` calls the group routine with a count of 1 and a single output box. An empty selection still gives the zero box and starts no climb. In the group routine the result box is written into the output slot first, and the climb then moves it in place.

For the trajectory, I first settle the chosen position of every frame, both in the skip-backtracking case and by walking the predecessors. Refinement then runs forward in groups. Every frame is refined on its own, so the order does not matter. With refinement always moving forward, the prefetch direction is always +1, and the `step` parameter goes away from `load` and `refine`. A frame whose budget is not above 0, or any frame when refinement is off, only gets its chosen box. It is never loaded into a field slot, so field indices follow the number of climbs rather than the frame index. The trajectory's own forward pass and `frameTotals` keep using the first field.

The neighbour kernel currently masks every term for a zero-width box. The vector kernel is probably better off skipping trackers entirely in that case, which still gives an all-zero total. That matters more now that several climbs share each round. I need to check that the scalar path gives 0 there too.

Tests must show that whole-run, single-frame and trajectory outputs match the straightforward path exactly. The differential data-set test covers this across many seeds. It should include run lengths that are not multiples of 4, frames with an empty selection, zero-width boxes and zero budgets. It should also cover climbs that stop early while others in the same group keep moving.